The fake eSCL scanner used in tests always advertises both JPEG and PNG pages, so there is no way to exercise the JPEG-only case a client meets on most real devices. I want PNG to be offered only when asked for, both from the test suites and from the standalone fake-scanner binary's command line.

Today InputCaps writes a fixed DocumentFormats block with image/jpeg and image/png for every input source: platen, ADF simplex and ADF duplex. The server never looks at its behaviour for this, so every stack test runs against a device that offers PNG. I am adding a boolean to TEsclBehaviour that defaults to false. InputCaps takes it as a parameter and builds the format list from it: always JPEG, plus PNG only when the flag is set. Capabilities passes behaviour_.Png to all three calls, so the sources never disagree.

In this executable's ParseArguments I add a --png option that takes 0 or 1 like the other numeric options. Any nonzero value counts as true. The if/else chain gets braces because it now has another branch. The usage text learns about the new option. A new GreyAsPng stack case should pin down that a PNG-capable device still yields 12 pages with no error. The existing cases now cover JPEG-only devices.